The comments in the scripted message-box test helper header are wrapped at a narrow width and say more than they need to. I want them shorter and reflowed to the project's wider line length, so the header reads at a glance. The class description, the answer-queueing note and the mismatch note should keep their meaning. No behaviour changes.

ScriptedMessageBoxes carries three multi-line comments wrapped at about eighty columns. The class comment covers a lot: it installs itself for its lifetime, the previous provider returns on destruction, it records every box, it answers from a queue, and with the queue empty it answers the escape button. The Answer comment says a caption must match exactly as given in the request, such as "&Ignore", or be a button index. The Mismatches comment says scripted captions that were not a button of their box get the escape button instead, and that tests should expect the list empty. The wording is wordy for a test helper. I'm merging each into one or two long lines at the wider width. I keep the facts a test author needs: installed for the object's lifetime, records and answers from a queue, the Escape fallback, the "&Ignore" caption example, answering by index, and that Mismatches should stay empty.

I'm dropping the explicit note that the previous provider comes back on destruction, since "installed for the object's lifetime" implies it. Only comments change. Declarations, members and OnShow stay as they are, so no tests are affected. I only need to check the reflowed lines fit the project's line-length limit, which I still need to confirm.